The general conversion, which builds a YAML value tree from Python objects, takes a snapshot of every list and dict it opens. That means a strong reference to each item is taken and later dropped. The direct JSON writer already avoids this cost by reading containers in place until Python code may run. On large plain data the reference churn is a large share of the work, and most of it touches objects a second time after they have left the cache. The general conversion should get the same speedup. Containers must still be converted as they were when opened, even when a callback or subclass method changes them later.

Right now `convert` sends every exact list and dict to `list_snapshot` or `dict_snapshot`. Those push strong references to the items onto `held_`, the `SnapshotStack`, and walk that copy. This guards against callbacks that run for later items, but for plain data no Python code ever runs, so the guard does nothing except cost time. The JSON writer has its own in-place machinery. I am moving it into a shared `InPlaceReads` next to `SnapshotStack` so this converter can use it too.

The plan is to hold an `InPlaceReads reads_{held_}` member. It must be declared after `held_` so it binds to a constructed stack. When `reads_.active()` is true, lists and dicts go to new `list_in_place` and `dict_in_place` paths. Each of these opens a frame, registers it with a `Scope`, and pulls items through `next_item` or `next_pair`. Those helpers read the container directly until the frame is pinned, and read from the snapshot after that. When reads are inactive, the existing snapshot paths stay.

The key point is where to pin. Every route that can run Python code goes through `convert_other`: subclass methods, the `dataclasses` lookup, and caller callbacks. So `reads_.pin()` is called at its top, before the `PyLong_Check` test. Pinning earlier than strictly needed, for example for an int subclass that never runs code, only costs a snapshot. Pinning too late would leave raw pointers into a mutable container. Pinning inside each callback site would scatter the check.

For edge cases, I size the vector from `PyList_GET_SIZE` or `PyDict_GET_SIZE` at open time. The loop stops at whichever comes first, that count or the end of the reader. A container cannot change before it is pinned, and the pinned rest keeps its size, so the two should agree. Both ends need a bounded loop anyway. `sized` allocates under the node region scope as before. Nested containers opened after a pin must go through the snapshot paths, so `active()` presumably becomes false after pinning; that is worth confirming in `pin`.

Tests should cover plain nested data giving the same tree as before. They should also cover a callback that appends to, clears or deletes entries from an outer list or dict mid-conversion: the output must match the containers as they were when opened, with no crash. The same applies to a dict subclass key whose method mutates its parent.